On a first run, with no saved session, start-up only picks up letter-named bank files from the patch folder, so a new user gets empty banks. Banks still empty should be filled from the factory banks of a given factory folder. Each factory bank is copied into the patch folder unless a file of that name is already there.

Today LoadSessionPatches checks store.HasSessionPatches() inside the try block. With no session it loads the letter-named files, and any exception from the store ends loading quietly. The `session` flag is a const local inside the try, so nothing after the try can tell whether this was a first run. I hoist it out, initialised to true. That way a store that throws before answering counts as "has a session" and never triggers the factory offer. After the try, when there is no session and factory_folder is non-empty, I call OfferFactoryBanks with the factory folder, the patch folder, the banks, the loaded array and the prompts. It should fill only banks that are still empty and copy files only where no file of that name exists.

The new parameter defaults to empty, so existing callers keep today's behaviour. The header comment needs updating too. MemorySession moves into the shared test helpers so the new session-loading tests can use it. Those tests should pin down several cases. On a first run, empty banks are filled and the files are copied. An existing file is not overwritten. An existing session is left untouched. A store that fails gets no factory offer.